The graphical editor, edidedit, cannot report its version from the command line. It has no --version at all. Its --help output goes out as if it were an error, on stderr, and the exit code is guessed from the text. Both also need a display, because the toolkit starts before anything is printed, so on a headless server even asking for help can fail. The version it reports should match the one the command-line tool gives. edidedit --help and edidedit --version should print to stdout, exit 0, and work without a screen, as --print-to-pdf already does.

Today the editor's entry point sets the application version from EDID_EDITOR_VERSION. That is a local macro that falls back to "1.0.0" when the build does not define it, so the number the editor carries can drift from the project's real version. The parser adds only a help option. When help is set, parseEditorArguments puts parser.helpText() into the error string and returns false. runEditor then prints that "error" to stderr and picks the exit code by checking whether the text starts with "Usage". Help ends up on the wrong stream, and the exit code hangs on a wording detail.

I want one source for the version. The command-line tool is gaining a --version that prints from kProgramVersion in core/program_version.h, so the editor should read the same constant, both for QApplication::setApplicationVersion and for its own output. Then I can drop the macro and its fallback. For the output itself I'll give EditorOptions a printText field. A successful parse that only wants text fills it and returns true. Help gets parser.helpText(), and version gets "edidedit %1\n" with the constant. runEditor writes printText to stdout with fputs and returns 0. Any parse failure now returns 2 with no string sniffing. I prefer this to a special error code or sentinel string because it keeps "the command line is bad" apart from "the command line asks for text". It also lets a test check the parser without running anything. I add parser.addVersionOption() so Qt owns the option names, but I check isSet("version") myself rather than calling showVersion(), which would exit on its own path.

The headless side is prepareEditorPlatform. It runs before the QApplication exists and now only looks for --print-to-pdf, either alone or as --print-to-pdf=. Help and version have to join it, or they still try to open a display. The check works on raw argv, so I have to list the spellings that Qt's help and version options accept: --help, -h, -?, --help-all, --version and -v. Any of them switches to the offscreen platform unless QT_QPA_PLATFORM is already set. It also installs the quiet message handler, and that handler's comment now speaks of output in general rather than only the PDF. --help-all is only a guess at what Qt's help option handles, and I should confirm it before relying on it.

A few edge cases. Help is checked before version, so a command line with both prints help. Other options given next to --help are ignored, because the code returns before reading them. The header's doc comments for EditorOptions, parseEditorArguments and prepareEditorPlatform need to mention help and version.

For tests, I want parseEditorArguments with --version to return true and set printText to "edidedit " plus the project version, matching what the build reports. --help should likewise return true with non-empty text and no error. An unknown option should still return false. The new About/version test file compares against a projectVersion helper, and I should line that comparison up with kProgramVersion.